The extracting stream reads the largest documents first, but the compression dictionary's samples come from the start of the first documents kept, in listing order. Training therefore cannot begin until those early listing documents turn up, often well after the big reads. Training is meant to overlap with extraction, so this delay matters. Reading should begin with the documents the samples come from, so the samples are ready almost at once. The large documents should still come next, largest first. The samples should be handed out once, and the read-order test should be updated to match.

Right now `ExtractStream::reader` walks `order_` from start to finish. Documents marked early (the large ones) go first and skip the read-ahead budget. Every other document waits on `read_cv_` until it fits in `kReadAheadBytes`. `note_read` builds the samples from the first kept documents in listing order. It only finishes once each of those has been read, and the in-order ones among them are read after all the large documents. A consumer calling `take_samples` gets nothing until then, and the dictionary cannot start training.

I will split the per-document work into a `read_one(i, wait)` helper. The reader then does two passes. The first pass reads indices from zero in listing order. It stops as soon as `samples_done_` or `stop_` is set, or as soon as a document does not fit the budget without waiting. The second pass follows `order_` and skips whatever the first pass already read. I could instead reorder `extraction_order`, but that would mix two concerns. It would also lose the guarantee that the large documents are the first extracted once they are read. Keeping the first pass from waiting on the budget means it never stalls behind in-order reads that nobody is consuming yet. The reader also needs to tell the claim side when it is blocked or finished, probably through a busy flag and a `work_cv_` notify. Once the samples are complete, `note_read` should notify `done_cv_` so that a waiting `wait()` wakes up.

There are edge cases. If there are no more documents than `kDictMaxSamples`, the samples depend on every read anyway, so the first pass is skipped. Skipped documents, those whose `classify` result has a non-empty skip, do not count toward the samples, so the first pass can cover more than `kDictMaxSamples` indices. A large document inside that range is read during the first pass. Ready early documents should probably go into a queue of their own so that claiming still favours them.

The test must pin down the new read order. First comes a prefix of the listing that ends at the document bringing the kept count to `kDictMaxSamples`. After that come the remaining indices in `extraction_order(listed).order`. The listing grows from 300 to 700 so there are clearly more documents than samples, and an assertion guards that the prefix is shorter than the listing. The test loop calls `stream.wait()` and then `take_samples()` before each `next()`. It checks that the samples arrive exactly once. Their lengths and bytes should be each of the first kept documents' content cut to `kDictMaxSampleLen`, concatenated in order.

The test needs `index/shard_writer.h` for those constants. Other code also has to use the early samples: probably the shard builder, which should be able to start a shard from samples before its first document. That path needs its own test.